When a view is dim or washed out, autocalibration can still succeed with dots in the wrong place. In JPEG frames of a washed-out projection, or in a dim view with noise shared along camera columns, a dot's light can drift by a pixel or more. The row is accepted anyway, and the misleading-frames test only passes because it allows 2 px for the JPEG case. Such rows should be refused with a log line that says the row is not taken. The run should then return 0 and leave the earlier result file untouched, rather than report success with misplaced dots.

Today `isRowOfDots` checks the row's size and then asks `foundRowRefusal` whether the row looks wrong: a row sitting at the previous row's place, or a spot taken beside a dot. If that gives no refusal, the row is taken. Nothing asks whether the light around each found centre can place it to the accuracy the result needs. The misleading-frames suite shows the gap. Its washed-out JPEG case runs with a 2.0 px accuracy, looser than the other cases, because compression moves the dots' light by up to 1.8 px. Such a row passes every existing check, so the run reports success with dots that far off.

Column noise is a second source of the same error. Noise shared by a column's pixels, drawn fresh in every frame, pushes a dim dot's light sideways. At 2 to 2.5 grey levels, in a view given a third of the greatest exposure it would need (4000), the dots move by up to 1.5 px. That is still far too close for the spacing-based refusals to catch.

I don't want to loosen tolerances or tune the centroiding. Once noise has shifted the light, no better estimator gets the true centre back. The honest outcome is to refuse the row. So in `isRowOfDots`, only when `foundRowRefusal` has nothing to say, I run a check on the dot difference within the segment's view. It judges whether each centre in the row is well placed and returns a refusal string like the existing one. Refusals from both checks go through the same `utility::log` line, so the reason always shows up in the output. Keeping the new check second means the cheaper geometric refusals, and their messages, still win when they apply.

For the test, `MisleadingFrames` needs a column-noise field, and the simulated camera's setup needs a matching setting; I'll confirm the camera applies it per frame. I add two dim cases at exposure 4000, with sigma 2 and 2.5, no late row and no JPEG. I also tighten the JPEG case from 2.0 to `kAccuracyPx`. That is the point of the change: a run that returns 1 must now have every dot within the normal accuracy. The late-row cases keep their 1.0 px.

The failure branch should be stricter too. Returning 0 isn't enough; the output must contain ", the row is not taken", so that a run that gives up for some unrelated reason doesn't pass silently. The output is streamed on failure to help diagnosis. The check that the success message is absent and that the result file still holds the earlier text moves into a fixture helper, `expectEarlierResultKept`. A two-camera washed-out test elsewhere needs exactly the same check, and the fixture then needs `<iterator>`.

The edge cases all sit in that one contract. A run may still succeed, because noise is random and a row may land well enough; then every dot must be where the camera saw it. Otherwise it must refuse in the log and keep the earlier result, never return 1 with a dot elsewhere. I also need to make sure the new check doesn't refuse rows in the clean end-to-end cases. Rerunning the whole suite, not just the new cases, should show that.